The point finders, contact searches and greatest-occultation routine report success or failure through a bare integer `status`, where 1 means a point or result was found and -1 means none. Callers and tests must remember these magic numbers, and nothing stops someone from comparing against 0 or another meaningless value. The status fields of results such as FoundPoint, ContactResult and GreatestOccultationResult should carry a named success/failure value that callers compare by name, `Status::Ok` and `Status::Failed`. The tests should be written in those terms so the meaning of every check is plain.

Today FundamentalPoint, FundamentalMarkerPoint, GeocentricPoint and PlanePoint return a FoundPoint whose `status` is an int. The tests check it against the literals 1 and -1. PlanePoint returns -1 when the requested point lies off the sphere, because the asin argument exceeds 1. The same convention runs through CentralPoint and the limit points, the rise/set points, PenumbralContact and UmbralContact, GreatestOccultation's `status` and `pointStatus`, and the inner-contact point carried in a PathTraceResult. A reader of `ASSERT_EQ(p.status, 1)` has to know the convention to see that it means "found". Because the type is a plain int, a typo or a stray 0 compiles without complaint.

I want a scoped enumeration, `Status`, with `Ok` and `Failed`, used as the type of every one of these status fields. A scoped enum rather than named int constants means the compiler rejects comparisons with raw integers. Any caller still testing `== 1` or `== -1` then fails to build instead of silently drifting. PathTraceResult already has its own `PathTraceStatus` with values like `Traced`. That is a richer outcome and should stay separate, but the new enum follows the same scoped style. Whether the underlying values stay 1 and -1 probably matters only where a status is printed or stored, and that still needs a look.

Everything that produces or consumes these fields has to move at once: the result structs, the functions that fill them, and every comparison in the path tracer and the KML/export code. The tests change only in what they compare against. Take the daylight test: both the daylight and night points return Ok, and the marker form returns Ok with daylight false, so the type change must not touch the daylight logic. Non-finite arguments, NaN longitude or altitude passed to the fundamental and geocentric forms, must still come back Failed.

The tests should check that the expected values are unchanged under the new names. A successful fundamental point still equals ConvertFundamentalPoint's result. Each non-finite or off-sphere input is Failed. A contact the shadow misses is Failed, and a central type at non-central geometry gives `status` Ok with `pointStatus` Failed. The diagnostic text must read exactly as before. The tests should keep using ASSERT before dereferencing coordinates, so a Failed result stops the test instead of comparing garbage coordinates.